In the grid, a number cell only gets a text editor when its current value is a double, so an empty float or currency cell behaves differently. Typed numbers are read with the system's separators, so "38,50" or "1'234.50" are lost or misread. A text that is no number is dropped without a word. Grid cells should read numbers the way the other number boxes do, and say when the text is refused.

Today createEditor chooses a plain line edit only when the cell's EditRole value is a QMetaType::Double. An empty float, extended, currency or BCD field has no double value, so it falls through to the default editor. After that, whatever the editor's own conversion produces goes straight to the model. I want to decide "number cell" by the field's type as well, through the dataset item model, and tag that editor. setEditorData then puts the value in plain form, and setModelData parses it with the shared typed-number reading. An empty text writes Null, a number writes the double, and anything else writes nothing.

The header needs a way to report the refusal without tying the widget layer to the framework's message box. So I add a callback, OnNumberRefused, which the grid style sets to bcxShowInvalidValue. Showing the message can take focus away from the editor, and that fires setModelData again. A mutable FRefusing guard stops it from showing the message twice. Tests should pin down that an empty currency cell gets the number editor, that "38,5" writes 38.5, that an ambiguous "1,234" writes nothing and refuses once, and that an empty text writes Null.